On RGB32 images, a fill narrower or shorter than one device pixel can draw nothing, while the general painter path still draws at least one pixel. Thin barcode bars should render the same way whichever path draws them, so nothing silently goes missing.

Today `ImageTarget` overrides the public `fill_rect` as a whole. When the image is RGB32, has no clipping and has an identity transform, it converts the rectangle with `device_rect`, intersects it with the image and writes the brush colour straight into the pixel rows. `PainterTarget::fill_rect` widens the device rect to at least one pixel in width and height before filling, but the fast path skips that step. So a rect with zero width gives `fill_n` a count of zero and the bar vanishes. The two paths have drifted apart because each one repeats the coordinate work.

I'll keep the conversion and the one-pixel minimum only in `PainterTarget::fill_rect`. It will then call a protected virtual hook that takes finished device pixels and a colour. The base version calls `painter().fillRect`. `ImageTarget` overrides only that hook, keeping its format, clipping and transform checks and falling back to the base hook. Because of that, `device_rect` can become private. A test should check that a sub-pixel fill on an RGB32 image sets at least one pixel. It should also check that fills partly outside the image stay clipped to it.